Closing the main window while a test run is still active can freeze the window. At present the channels are disconnected on the GUI thread, and those disconnects wait on the locks of calls that are still running. The window should stay responsive while the run is stopped and its channels are closed, and only then close.

In closeEvent, when a run is still going, the code sets m_closeAfterRun, calls sltStopRun() and then calls KxChannel_disconnectAll() directly on the GUI thread. Each disconnect waits on the lock of the call that is in progress on that channel. A test case can sit in a call to a server that does not answer, or to one that no longer reads from its socket. In that case the GUI thread blocks until the call ends and the window stops responding. The stop side has already moved its cancels onto the stop's own thread so that the ending thread, which may be the GUI's, never blocks there. The same reasoning applies to the close path.

So instead of disconnecting inline, I hand KxChannel_disconnectAll to the stop thread with KxService_runOnStopThread. It then runs after the stop's own work. The host's destructor already waits for that thread, so the disconnects finish before the program ends. I also need a header include and an updated comment. A useful test puts the server in stopreading mode, closes the window mid-call, and checks that the GUI thread returns immediately while the channels still disconnect.